The sources and tests follow no single layout, and it shows. Some functions open their brace on a new line, others are squeezed onto one line. Template heads sit on their own line in some places and not in others. Long calls and string literals are wrapped by hand. Reviews get noisy and diffs pick up unrelated whitespace churn. The parser library, its unit tests, the mail database tests and the fuzz harness should all follow one automatic layout. Rerunning the formatter should then leave every file untouched. No behaviour or test expectation may change.

Right now the parser test file mostly uses a brace on its own line after each function and TEST_F header, for example after `Doc(const std::string &text)` and after `count_allocate`. Short helpers such as `count_reallocate`, `refuse_allocate`, `offset()` and `inside()` are written as one-liners. `check_integers` puts `template <typename Parse>` on a line of its own. The parser source and the other tests mix the same styles: `default_allocate`, `is_digit` and `fail` are one-liners or brace-on-next-line, and `parse_integer`, `parse_restoring` and `run_pass` have split template heads. Nothing enforces any of it, so each edit follows whatever its author liked.

I want a formatter to own this, not a hand pass. A hand pass would drift again with the next contributor. So I take the tool's output as it comes, even where it looks odd. One case is the deep indent it gives the braced `IntCase` lists passed to `check_integers`. Another is packing the `cases[]` table in `SkipValueWalksNestedValues` two entries per row. Hand-tuning those spots would just be undone by the next format run, which defeats the goal of a formatter that makes no changes on a second run.

The rules the output implies are these:
- Function and lambda-free bodies open with an attached brace.
- Function bodies outside a class are never collapsed onto one line.
- A template head joins its declaration when it fits.
- Lines over the column limit get rewrapped.

That rewrapping is why the long `EXPECT_FALSE` on the peeks, the `"unknown error code ..."` expectation and the two long `EXPECT_STREQ` messages about unknown and duplicate fields are broken differently. Elsewhere lines are joined back up, like the `certfile` check in the mail db tests.

The part I have to watch is string content. In `StrerrorTexts` the tab document is a raw literal followed by an ordinary literal. The formatter moves the second piece onto the next line. Adjacent literals still concatenate into the same bytes, so the "byte 57" comment stays true. The multi-line raw literal in `RequiredKeys` keeps its embedded newline and indentation. Only the `.code` member access after it moves, which is outside the string. I also check that no wrapped `EXPECT_STREQ` text gains or loses a space at a split. Each piece keeps its trailing space, for example "Remove excessive " and "offset 1, ".

The layout has to change in every file, not just this one. The library source, the mail db parse test and the fuzz harness need the same treatment, with `check_state`, `check_string`, `walk` and `check_report` getting attached braces. Otherwise the repository stays split between two styles. I leave comments and logic alone. For example, `is_space`'s locale comment and `parse_integer`'s errno comment are untouched. Any build or CI hook that should run the formatter is a separate question and still needs a look.

No new test is warranted, since behaviour is meant to be identical. The existing suite has to pass unchanged, especially the exact strerror texts, the offsets in the integer tables and the skip-depth tests. Any difference there would mean a literal or table was altered by accident. Beyond that, the real check is idempotence: running the formatter over the tree a second time must produce no edits. A fuzz build should also still compile, since its templated helpers were reshaped too.